When Drawsage hits an error outside the few places that catch it, such as a Marquee setting that is not a number, the error is not reported and the program may stop. Every error should reach the user as one consistent error box, and Drawsage should keep running afterwards.

Right now main builds a plain QApplication and reports the data-folder failure with its own TKestMessage::critical call. Application has a separate lambda for TKernel::errorOccurred, and commands are connected straight to their run functions. An exception thrown from an event handler or a command therefore has nothing to catch it. I want one place that shows errors. ErrorReport::show takes just the message, so main and the errorOccurred connection can both use it, and ErrorReport::guard wraps each command. DrawsageApplication replaces QApplication in main, probably to catch whatever escapes event delivery so one bad setting does not end the program. Keeping separate critical calls would just let the wording and behaviour drift apart.

Tests should check that a Marquee value of "fast" produces exactly "Setting 'Marquee' is not a number", that the scroll timer falls back to 200, that records still load, and that commands such as About still work afterwards. A second check should start the real program with the same setting and confirm it does not exit.